Commands such as `java`, `delete`, `dump` and `export` report a missing channel inconsistently. Some print "Секретный канал … не найден." and then a second failure line. A missing channel should produce exactly one stderr message, the one the corresponding dialog shows. The commands should also stop each carrying their own name-encoding loop.

The `java` command, like `delete`, encodes LOCAL and REMOTE from UTF-8 to Windows-1251 with its own loop over `encodeKeyName`. On a refusal it prints the message and returns `Failure`. The same loop sits at the top of `loadCommandChannel`. That function also prints its own "not found" text, so `dump` and `export` print that text and then their own failure message. I'll pull the encoding loop into a shared helper declared in the command-channel header. `java` and `delete` call the helper directly, because they open the file themselves through `openKeyFile`. `loadCommandChannel` reuses the helper too.

I'll give `loadCommandChannel` a caller-supplied not-found message. `seal` and `open` pass the old "Секретный канал" wording, and `dump` and `export` pass their failure constant. Tests should check that an unencodable name in `java` still prints only the refusal and returns failure. They should also check that `dump` and `export` print a single line when the channel is absent.